Downloads and analytics posts ignore the proxy the user or desktop has configured. On networks that allow traffic only through a proxy, transfers fail or slip past the proxy. Requests need to follow the chosen proxy, including HTTPS proxies, proxies that ask for credentials, and the no-proxy list.

Right now CurlRequest can only pin peer verification to the system CA store through trustSystemStore, which sets CAINFO and CAPATH. Nothing tells the handle which proxy to use, so libcurl is left to whatever it reads from the environment on its own. Callers now work out a route list themselves and retry along it. So the handle needs a single method that takes one route plus the no-proxy string and sets CURLOPT_PROXY, CURLOPT_NOPROXY and CURLAUTH_ANY, so credentials go with whichever scheme the proxy asks for. Username and password are set only when at least one of them is non-empty. Since libcurl copies option strings, passing temporaries from toUtf8 is fine.

An HTTPS proxy would otherwise be verified differently from the peer. I therefore extend trustSystemStore to set PROXY_SSL_VERIFYPEER to 1 and PROXY_SSL_VERIFYHOST to 2, and to point PROXY_CAINFO and PROXY_CAPATH at the same store when those are present. useProxy can be called again on a live handle when moving to the next route. A test should check that a direct route really bypasses an environment proxy, that the no-proxy list is honored, and that credentials reach an authenticating proxy.